While a race stays incomplete, the release's incomplete marker is left exactly as an earlier upload made it. Its time and its access row still name that earlier check's uploader and group, not the one running now. A marker made fresh by this check would carry the check's time and a row for this upload's user and group with mode 544. The kept marker should end up looking the same, without being removed and made again, so the section's control record changes only in that marker's row. A link sitting under the marker's name is not a real marker and should go at once.

Today the removers leave the incomplete marker alone unless the race is complete. `delIncompleteTag` removes the tag folders and calls `removeIncompleteMarker` for the Rip kind only when `raceComplete(state)` holds. `delIncompleteiSOTag` does the same for the iSO and MP3 kinds when its `raceComplete` argument is true. Later, `progressSteps` runs `createIncompleteMarker`, which calls `createTagFolder` or `createMarkerFile` on the same path. When the marker is already there it keeps its old time and, under raidenFTPd, its old read-only row naming whoever uploaded before. So the marker's time and owner do not say what a marker made by this check would say.

Removing the marker and letting the tagger make it again would fix that, but it churns the section's control record. That record has one row per release, and deleting and re-adding a row is exactly the change the header comment wants to avoid. Instead I want the remover to remember that it deliberately kept the marker, and the tagger to renew that marker in place. Renewing means stamping it with the current time and, under raidenFTPd, running the same access call a new marker would get: `chmodReadOnly` for a file or `chmodReadOnlyFolder` for a folder. That call writes this upload's user and group with mode 544.

The memory goes in `RaceState` as `keptMarker`, since the state already runs from remover to tagger within one run. The remover's shared step clears it first, then either removes the marker or records its path. It removes the marker when the race is complete, and also when the entry by that name is a symlink, because a link is not a marker and should never be kept or stamped through. On the tagger side, renewal happens only when `keptMarker` equals the path `incompleteMarkerPath` yields for this kind. A different kind or a recomputed name then falls through to the normal create. Renewal also calls `stopWhenReleaseGone` first, as creation effectively does. If the new platform `stampEmptyMarker` refuses because the entry is not the empty file or folder the checker makes, or it went missing, the code falls back to creating. The post-creation check for a release deleted in between still runs after either path.

This changes the signature of `delIncompleteiSOTag`, which now needs the state. I have to update its callers: `removeOldTags`, `RaceEngine::delIncompleteiSOTag` (passing `state_`) and the existing tests. `createIncompleteMarker` also needs the state, and it is threaded from `progressSteps`. The header comment on the removers should describe the kept-and-renewed behaviour and the link case. `stampEmptyMarker` needs declaring and implementing beside `removeEmptyMarker`, with the same rule about which kind is the checker's.

Some edge cases need care. `removeIncompleteMarker` already refuses anything but an empty marker, so a link goes only because of the explicit `is_symlink` test on `entryStatus(path)`. Clearing `keptMarker` at the start of the remover's marker step keeps a stale path from an earlier step from being renewed. The folder form matters too: stamping must follow `incompleteTagAsFolder` both in what it accepts and in which chmod it applies.

The test should set raidenFTPd with file markers. For Rip, ISO and MP3, it should pre-make the marker with a row for alice/Racers and a time an hour old. It then switches the context to bob/Couriers, runs the remover with the race incomplete, and applies the race result. The marker must still be a regular empty file, its row must name bob, Couriers and 544, and its time must be recent. A fourth case puts a symlink at the marker's name and expects a real empty file there afterwards. The existing tests for removal and kept markers need only the new argument.